When I start a merge and pick an output name in the save dialog that already exists, nothing asks me whether I want to replace it; the save goes ahead and the existing file is lost. The dialog should ask first and name the file in the question. Answering no should leave me in the dialog to choose another name or cancel, and nothing should be saved. Answering yes should go ahead exactly as a save to a new name does. Just choosing a name must never change the existing file on disk. Losing a finished movie by accident is costly.

Starting a merge through IDC_START_MERGE runs the general setup and opens a file dialog, and once it is accepted the page runs the output settings, the feed and then SaveToFile. When the chosen name already exists, the save goes ahead with no question, so either the dialog is probably built with the overwrite prompt turned off or the code bypasses the standard accept path. I want to check how the dialog is created and whether we skip the native dialog, because QFileDialog's own confirmation only works when DontConfirmOverwrite is off and the dialog's accept logic runs.

I prefer the built-in QFileDialog confirmation to a separate check after the dialog closes. The built-in prompt keeps the dialog open when the user says no, so they can pick another name. A check made afterwards would have to reopen the dialog or cancel the whole merge. The prompt is a QMessageBox with Yes and No buttons whose text contains the file name, which makes it easy to drive from a test. Because the prompt only decides the name, the existing file must stay untouched until the save itself runs, and the fake backend never writes to it.

The test loops over both answers. It creates old.mov with content "x" and uses the answers helper to select that file in the dialog and accept. It then answers the nested message box, and after a No it rejects the dialog with a short timer. For both answers it asserts that the question mentions old.mov and that the file still reads "x". The call log must show the path: only kGeneral after No, and the full sequence with kQuickTime, output, feed and save after Yes. The .mov extension is why kQuickTime appears. The test also clears focus before selecting the file so that an edit widget does not override the selection.